The half-band filter design uses liquid-dsp's equiripple half-band routine. That routine leaks the memory of its search, which shows up under leak checkers and grows in long-running processes that redesign filters. It also picks the filter length from an estimate meant for a general transition band. For a half-band filter, that estimate does not promise the requested attenuation across the whole stop band. HalfBand::Design should keep its signature, its unity gain at 0 Hz and its exact zero taps. It should not leak, and it should return the shortest filter that actually reaches stopDb from half the rate less passHz up to half the rate.

Today HalfBand::Design works out a normalised transition width of 2·(0.25 − passHz/rate). It then grows semiLength until estimate_req_filter_As says a 4·semiLength+1 tap filter reaches stopDb, and calls liquid_firdespm_halfband_ft. Last, it normalises the taps to their sum and forces to zero every even-offset tap except the centre. The leak comes from inside the Parks–McClellan half-band search, so I cannot fix it here while keeping that design call. The length estimate is a second weakness: it is a general formula, and nothing checks the result against the stop band we actually need.

I will move to liquid_firdes_kaiser with cutoff 0.25 and stopDb as the attenuation, the same windowed approach as the other filters. A Kaiser design centred at a quarter of the rate has the half-band shape. Its even-offset taps are zero in theory, and I keep the step that forces them to exactly zero and renormalises to unity DC gain. I still need a length, but the estimate is not reliable here, so I will measure instead. I will add a helper, StopBandPeakDb, that evaluates the DTFT of the taps at 201 points from 0.5 − passHz/rate to 0.5 cycles per sample. It returns the peak magnitude in dB. The design loop starts at semiLength 1 and grows until that peak is at or below −stopDb.

There are some edge cases. The check runs after zeroing and normalising, so it judges the taps we actually return. The loop condition has to handle the empty vector before the first design; testing taps.empty() first covers that. If passHz is close to rate/4, the stop band reaches the pass band and the loop may take a long time, as the old estimate loop could too. Callers should keep passHz well under rate/4. The scan needs <cmath> and <complex>, and it uses M_PI, which some compilers need a define for.

A test should pin down several things. The taps are 4k+1 long and sum to one. Every even offset from the centre except the centre itself is exactly zero. The response over the stop band stays at or below −stopDb. The length is minimal, meaning one step shorter fails. Running the design under a leak checker should show nothing. Any test that expects the exact old equiripple taps or length will need updating.